A document builds its own preview browser, so the document layer depends directly on the heavy browser code and cannot be made or tested without it. The document should only ask for its preview to be shown, and the preview view should be supplied from outside when a document is created.

Today Document's constructor creates a BrowserHost on the Preview page and keeps it in browser_. showPreview calls browser_->navigate itself, and close clears the pointer. That ties ui/document to ui/preview, and its header includes browser_host.h. I want the document to emit a previewWanted signal with the URL and expose its Preview page through previewPage(). The browser header then gets a free function that takes a Document, puts a BrowserHost named "PreviewBrowser" into that page's layout, and connects previewWanted to navigate. The window wiring calls it from DocumentTable's new documentAdded signal, next to the recovery session's watch. Hooking in there is better than having the table create browsers, because the table stays unaware of previews, just as it is unaware of recovery.

There are edge cases. previewPage returns null once pages_ is gone, and the function then does nothing. Because the host is parented to the page, closing the document deletes it. documentAdded must fire before any showPreview, or previews are lost, and I need to check that. Callers of Document::browser() have to move elsewhere. A test should make a document, fire documentAdded, and check that a PreviewBrowser child exists and gets navigated when the preview is shown.